The view's decoration style keeps its own flat copy of every per-side display setting: show scale, scale placement, show grid and show axis, each separately for X and Y. The display parameters describe the same things in their own flat fields. Every new per-side option has to be added and copied by hand in several places, and an X/Y mix-up is easy to make. I want the style to hold each side's settings as the same per-side record the display parameters use. What gets drawn must stay exactly the same.

Today CViewStyle declares eight separate members: m_bShowScaleX/Y, m_nScalePlaceX/Y, m_bShowGridX/Y and m_bShowAxisX/Y. StyleFromVisParam copies them one at a time from flat CVisParam fields such as bShowAxisX and nPlaceX, and TakeVisMeasures reads nWidth, nHeight, nSpeedX and nSpeedY. CSceneRenderer reads the style members in DrawGrid, DrawAxes and DrawScale. Once the display parameters carry one record per side, x and y, the style can simply hold two of those records and copy each one whole. That is simpler and safer than keeping a parallel set of names in step. The record also carries the cell size and speed, which the style does not use. I accept that rather than defining a second, narrower per-side struct.

The renderer's meaning has to stay exactly as it is. The X grid flag gates the horizontal lines stepped by m_nCellH, and the Y grid flag gates the vertical lines stepped by m_nCellW. Erasing still draws every line whatever the flags say. Labels are still only placed when the placement code is between 0 and 3 inclusive. The old style defaulted every show flag to 1 and each placement to 2. I still need to check that the per-side record's own defaults match, or a default-constructed style would change the picture.

The decoration and redraw tests need to move to the new member names. Their assertions should stay the same: cell-width thinning of labels, the placement codes, grid drawing and erasing from a negative origin, and an in-place settings change matching a fresh repaint. Keeping those assertions fixed is what shows the restructuring changes no pixels.